When a user drags a screen-capture region for OCR and the selection catches part of a table border, a box outline or a rule at the edge of the crop, the recogniser reads those lines as stray characters such as "|", "J" or "i", which end up in the extracted text. In addition, a thin frame running all the way round the crop can throw off the detected background shade. Lines that are frame or border at the crop's edges should be ignored, so that only the real text comes out. The text itself must not be affected.

Today greyStats works out the background as the median of the pixels on the outermost rows and columns only, and it records the darkest value seen anywhere. A crop that carries a frame one or two pixels wide all round has that outermost ring made almost entirely of frame ink, so the median lands on the frame's colour and not the paper's. Everything downstream that thresholds against stats.background then has the polarity or the midpoint wrong. I want the sample to reach a few pixels deeper, so I'll widen the test from "on the edge" to "within borderDepth of any edge", using the minimum of the four distances. With a depth of 4, a one-pixel frame is outvoted by the background inside it. On very small images most pixels fall in that band anyway, which is fine.

The bigger problem is that prepareImage hands the grey image straight to lineStats and then to the recogniser with the frame lines still in it. I'll add a cleanup pass right after the optional invert and the recomputed stats, so the stats are already in the right polarity. It thresholds at the midpoint between background and darkest, and it does nothing when the contrast is under 32, because then there is no reliable ink.

Horizontal lines are easy to spot. I count inked pixels per row, group consecutive inked rows into bands, and treat a band as a line only if every row in it is inked over at least six tenths of the width. I only do this when there is more than one band. A single band could be the text itself, for example a bold line filling the crop, and wiping it would lose everything. Erasing means painting with stats.background over the full width.

Vertical frames need more care. A plain per-column density test would also fire on tall letters or a column of "l"s. So I group inked columns the same way and look only at the first and last groups, and only when there are at least two. Such a group counts as a frame only if its ink reaches at least two rows above and at least two rows below all the ink in the remaining columns. No letter does that, but a border that spans the crop does. frameAt also requires that the rest has some ink (rest.second >= 0). Both edges are checked against the column counts from before either edge is erased. That is fine, because the left check only looks at columns from groups[1] rightward and the right check only at columns up to the second-to-last group. Column counts are computed after the row erasure, so a top rule no longer joins the columns into one group. That ordering matters: rows first, then columns.

A small helper that turns a count vector into (first, last) runs serves both passes. Extent scanning is O(w·h) per call, which is acceptable for screenshot crops. One thing I accept is that a left-most group holding both a frame and an adjacent glyph touching it gets erased whole. That is rare enough, since a gap usually separates them.

Tests should pin down several cases. A crop with a one-pixel box around a word should yield the word with no "|" or "J". A top or bottom rule should disappear while the text stays. A single line of text with no frame should be left untouched, and so should a tall glyph at the edge that doesn't overshoot the other ink by two rows. A low-contrast image should pass through unchanged. The background median for a framed crop should be the paper value.